When the simulator runs against the real wall clock, the plug-in's spawn gate reads fractional seconds. Nothing checks that the ledger behind the final summary matches what actually happened in that mode. A run could report more turns falling due than spawns made, or spawns that don't name their configured entry. We want real-time runs to keep the summary's counts and the spawn records in agreement, and an end-to-end test to guard it.

The existing end-to-end tests in SimE2eTest already drive the simulator in real time, for example ReloadOverTcpInRealTime. They check registration and the presence of a "Summary:" line. None of them compare the summary's fell_due, spawned and failed counts against the spawn records the game emits. With the wall clock, the gate compares fractional seconds, so a turn can probably be counted as due on one reading and not acted on, or acted on twice. That would leave the ledger out of step with the spawns. I need the behaviour to hold and a test that pins it. The test is a real-time run rather than a simulated clock because the fractional readings only arise from the real clock. It uses a single entry, kEntryA, built with Entry(0, 1000000, "0 0 0", false, 3, false, false), so every spawn must name that entry. Any fix to how the plug-in records turns lives elsewhere and still needs a look.

The test waits up to twenty seconds for the first "spawn " output. It then sleeps for 185 seconds, which should cover three more runs about a minute apart, and sends SIGINT. It expects exit code 0 and at least four spawns, each with entry equal to kEntryA. It expects exactly one summary, with fell_due and spawned both equal to the spawn count and failed equal to zero. Tying the counts to the observed spawns, not to a fixed number, keeps the test stable against timing jitter. The check for at least four spawns still confirms repeated runs happened. The test needs `<thread>` for the sleep. It is long, but the interval can't be shortened without changing the config's schedule.